Several source files have drifted from the project's formatting style. In the peer link's frame-reading code, an asynchronous read call is wrapped in an awkward, over-indented way, and two multi-line conditional returns have their continuation lines one column off. The aim is a formatting-only cleanup that matches what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In `PeerLink::ReadFrames`, the `socket.async_read_some` call lines its lambda up under the opening parenthesis. That splits the lambda's parameter list across two deeply indented lines and makes the block hard to read. In `TakePayload`, the `Step::Handled` / `Step::Stop` returns for the gathered-payload and skip cases put the `: Step::Stop` continuation one column right of the `?` above it. None of this affects behaviour. The lambda still captures `shared_from_this()` and calls `OnRead(error, got)`, and both returns still depend on `owner.OnFrame`. It is simply not the layout the formatter produces, so any tool-driven reformat would keep touching these lines.

I'll run the formatter over the tree rather than hand-fixing this file alone, since the same drift shows up elsewhere. There are long conditions and initialisers that need breaking, a signature that now fits on one line, and a stray blank line. Each file gets whatever the formatter gives, with no semantic edits mixed in, so review only needs to confirm the changes are whitespace. No new test is needed. The existing link and frame tests should build and pass unchanged, and a formatter check, if the project has one, should come back clean.